Every row gathered for a batched write is first copied into a fresh vector of values by the recordset, even when it goes straight into the bulk copy. That costs an allocation and a copy per row. Rows should be handed over where they already are, and copied only where they are kept.

Today Recordset::Inserisci and RaccogliModifica each build a new std::vector<QVariant> per row, copying every set value or key value into it. They then move it through DatabaseLink::RaccogliRiga into ScrittureRaccolte::Aggiungi. When Copia takes the row for the bulk copy, that vector is only read and then dropped, so the allocation and the copy are wasted. The move into m_gruppi saves nothing either, because the copying already happened in the recordset. I plan to pass a span of const QVariant pointers instead, declared near the top of the header as ValoriRiga, after the forward declarations. A span of QVariant would not work, because the values sit scattered across m_nuovi and the row itself. The recordset can refill one reusable vector of pointers per call.

The pointers only live for the duration of the call. Aggiungi therefore has to copy each value into the group, and AggiungiACopia has to dereference each one immediately. In Invia, the stored group values must be turned into a row of pointers before they are passed on, and the MotoreDatabase override has to change to match. I need to check that the value behind an m_nuovi entry cannot change while RaccogliRiga runs. A test should check that a bulk-copied insert and a batched update write the same values as before, including key values taken from the row.